A script can nest nodes as deeply as it likes: adding children from the top down or from the bottom up, or chaining nodes through node properties. Drawing, advancing and destroying a tree each recurse once per level, so a script that builds a chain around 100,000 levels deep ends the program with a stack overflow. Node trees should nest at most 1000 levels below their top, however they are built. A step that would go deeper should be refused with a runtime error that the script can see, and everything built up to that point should stay intact and usable.

Today the only check when a script puts one node into another is the cycle test. `CProperty::Assign` calls `WouldCreateNodeCycle` before setting a node property, and `CNodeArrayObject::Call` calls it before adding to a node list. `CInstance::Construct` has its own `refusesCycle` lambda for USE. Nothing limits depth. Since rendering, advancing and release recurse once per level, depth turns straight into stack use. A loop in a script is enough to end the process.

I considered making those walks iterative, but there are several of them, and destruction runs through reference release, so the whole tree machinery would need rewriting. Measuring the subtree's height on every add would also work. The trouble is that building a chain from the bottom up would rescan the entire chain at each step. Instead I will store a depth, `m_nTreeDepth`, on every node. Every edge passes through one admission point, which keeps a node's depth at least one more than the depth of any node holding it. Placing a child under a parent then means raising the child to the parent's depth plus one. Only the nodes below it whose stored depth no longer fits get raised, and the work stops where depths already fit.

The raise is done with an explicit worklist rather than recursion, for the same stack reason. New depths go into a side map and are written back only once nothing has passed the limit. A refused add therefore leaves every node exactly as it was. To walk held nodes I need `ForEachHeldNode`, which is currently file-local beside `WouldCreateNodeCycle`. I'll move it into the header so both walks follow the same edges: children, node lists and node properties. Objects that are not nodes (`IsNode` fails) are simply admitted.

There will be two entry points. `AdmitNode` does the cycle check followed by the depth check. `AdmitNewNode` is depth only, for nodes that were just created and cannot close a loop. Both script paths share a small helper, `RefusesNodeAdmission`, which reports either "A node cannot contain itself" or "Nodes nested too deeply (more than %d)". Construction needs the check as well. Instances nest instances of other classes, each within the compiler's limits, and together they could still go too deep. There, newly created nodes go through `AdmitNewNode` and are released if refused, and USE values go through `AdmitNode`. Too deep stops the construction by setting `bOk` false, while a cycle only skips that USE as it does now.

Some edge cases to get right. The top sits at depth 0, so a chain of 1001 nodes is allowed and the 1002nd is not. The bottom-up build raises the whole existing chain at each step, because every node's depth there changes, but the limit keeps that chain to at most 1001 nodes. A subtree's height matters as well as where it goes: a 600-level chain fits under another chain's top but not under its bottom.

The tests should build chains top-down, bottom-up and through the `appearance` property, and expect exactly one "Nodes nested too deeply (more than 1000)" error. They should check that the kept chain is 1001 long, and that advancing, rendering and tearing down the run all survive. The `down(1001)` case should produce no error. A second test should pin down subtree fitting: two 600-chains, one under the other's bottom (refused) and under its top (accepted). Then 400 more levels below the moved chain's bottom fit and 401 do not, and a test node holding 400 levels by property is refused there too.